Printing standard forms to PDF reports how many orders printed and how many pages came out. It does not say which orders failed. Callers cannot tell a partial run from a clean one, so they cannot warn users or retry. The PDF print result should carry the form's failures.

Both paths that print a standard form to PDF fill a PdfPrintResult with only the order count and the page count. One path is StandardFormPdfRun::finish for incremental runs, and the other is the one-shot printStandardFormToPdf. The form object probably already tracks per-order failures, or is getting a failures() accessor alongside this work. Either way, those failures are dropped at the PDF layer, so a caller sees a page count and nothing about orders that could not be rendered. I need PdfPrintResult to gain a failures field. Its type has to match what form.failures() returns, and that header still needs a look.

I copy the failures right after the orders in both places, so the two entry points behave the same. In the one-shot path I read them after printBatch and before paginator.finish(). That should be fine, because printBatch is the call that collects them, though I should check that finishing the paginator cannot add more. The copy happens whether or not any pages were written, so a run that produced no pages still reports why. A test should run a batch with a bad order through each entry point. It should check that the failures come back and that the orders and pages counts are unchanged.